When showing the outcome of an executed SQL statement fails with anything other than a database error, such as a standard-library exception or running out of memory, the failure escapes the handler instead of being reported. Copying the result to the clipboard has the same gap. Every kind of failure should reach the user as a readable message in the usual error display, with unknown failures described in plain terms, so the program keeps running.

Today ResultaatTonen wraps its work in a try that catches only querimo::DbError and passes its description to FoutTonen. A std::exception, a bad_alloc or anything else thrown while the record set is read, the schema is re-read or the grid is filled goes uncaught, and in a Qt slot that probably ends the program. DataKopieren catches only DbError as well. The execution helper's Proberen already catches both DbError and std::exception, and the grid model catches DbError on its own. So the same mapping from exception to text is written out by hand in several places, and each copy is incomplete in its own way. I want a single helper, exec::FoutVan. It runs a callable and returns an optional QString: nothing when the call succeeds, the description for a DbError, a Dutch text followed by the exception's own message for other standard exceptions, and fixed Dutch texts for bad_alloc and for throws that are not exceptions at all.

ResultaatTonen then calls FoutVan around its body and passes any text on to FoutTonen. Proberen and RecordsetModel::data switch to the helper as well. Because data has to return either the cell text or the error, the lambda writes into a local variable. In DataKopieren and setData no message is needed, so a plain catch (...) is enough there. A test should fix every branch of FoutVan, including the exact texts: success, DbError, out_of_range, bad_alloc and a thrown int.